In the record windows, an editable combo box such as the county box cb1 acts as if an entry was chosen whenever the user types text that matches an entry and then presses Enter or moves on. In the customer window, typing 台中市 into the county box and pressing Enter fills in the area code and the cb3 county box, as a real choice would. It should not. Only an entry actually picked from the open list should trigger these effects. Otherwise, leaving a box quietly overwrites other fields. The same should hold for the filter combos and the vendor window's combos.

Today every combo in the record window connects QComboBox::activated straight to its handler. For cb1 that handler is cb1_Click(index), and for Combo1, Combo2 and frmPrv's cbW and cbP the handlers take no index. An editable QComboBox also emits activated when its line edit commits text that matches an entry. That happens when the user presses Enter, and Enter acts as Tab here, so by the time the signal reaches the window the focus has probably already moved on to the next box. The handler cannot tell that commit apart from a pick in the popup, so it fills in area codes and counties for text the user only typed.

The signals themselves offer no way to tell the two cases apart. So I want one wrapper, connectChoice, on the base class. It connects activated and runs the callback only while the box still has focus. When an entry is picked from the popup, focus stays on the box. When typed text is committed on leaving, focus has gone. Putting this in one protected helper lets frmPrv use it for cbW and cbP, so the check is not copied into each window. The callback takes the index, and the filter combos simply ignore it. I also have to be sure the check does not stop Enter from moving on after a real choice. The test should confirm that focus still advances to T5.

The test goes in the frmCus tests. With the window active and in add mode, type 台中市 into cb1 and press Return. Focus should reach T5, while T10 and cb3 stay empty. Then open the popup, select 桃園市 and press Return in the view. T10 should become 03, cb3 should read 桃園市, and focus should still move to T5. The test needs an active window, so I will factor the open, activate and add steps into a helper and reuse it in the existing name-box test.